When a data file is opened by path, every "*.??x" index in its directory is associated with it. Other tables' indexes, whose keys use fields this table lacks, get attached as bogus key items, because key expressions are checked only leniently and unknown names pass. A strict association should reject any key naming a non-field. The table's own production index must still be accepted as before.

Today NewKeyItem always runs the TableKeyFormulaParser with mode 0 against DescriptionFields, whatever the association asked for. The strict argument of AssociateIndexFile only makes a nameless key fail instead of being skipped. So when AssociateIndexesBeside sweeps the directory, an index built for a neighbouring table goes through whenever its expression parses, and that table gets keys over fields it does not have. I want strict to carry into the key analysis: NewKeyItem takes it, and Parse gets mode 1 and its strict flag when it is set. I still need to check what that mode and flag do inside the parser. A strict pass must accept the ALIAS->FIELD form other programs write in index expressions. So DescriptionFields::FindField drops everything up to and including the arrow before looking the field up.

The production index is the table's own, and its keys may call functions the formula parser does not know. So AssociateIndexesBeside now associates it with strict false, like keys the host names. That also means a nameless key there is skipped rather than failing, which I accept for the table's own file. Tests should pin four things. A foreign index over a missing field is not taken from the directory. An ALIAS->FIELD key is accepted. A production index with an unknown function still attaches. Lenient association keeps its old behaviour.